A RINEX conversion of a source that has no range logs still produces an observation file. That file holds a header and no epochs, so its first epoch is made up, readers reject it, and Hatanaka compression runs on it anyway. It can also overwrite an existing file of the same name. Such a run should leave any existing observation file as it was and create none. It should still write its navigation files, and it should say in one line why the observation file is missing.

Right now ConvertBtnClick announces every output file as soon as the outputs are prepared. FinishConversion then flushes, finishes the RINEX outputs, and calls PutOutputsInPlace, asking for Hatanaka compression whenever the run is RINEX and the option is set. Nothing checks whether any observation epoch was written. The result is a header-only observation file that gets announced, moved into place over an older file, and compressed. In the worst case a RINEX 3 header has no system to list.

Only the end of the run knows whether epochs exist, so for RINEX runs I'm moving the announcement there. ConvertBtnClick will keep announcing only for non-RINEX runs. In FinishConversion I'll call a new SettleObservationOutput before FinishRinexOutputs. It closes the final file unwritten, abandons that output so an existing file stays intact, removes the body, names the outputs, and reports the run without observations in one line. It returns false when there are none, and that value gates the compression flag passed to PutOutputsInPlace. Non-RINEX runs leave the flag at rinex, which is false, so they behave as before. The header comment needs to point to the new source file.

Tests should pin down three things. A run without range logs succeeds, leaves an existing observation file's content untouched, and writes the navigation file. The progress label and the console line both read "not written: no range log gave an observation epoch". A following run with observations restores "% Complete" and writes the file.